Importing bill lines spends too much time reading each line's bill identifier through the generic string-value path of the details dataset. Large imports should get faster. The results must not change: lines with no bill identifier are still recorded as unnamed, and trailing blanks are still handled the same way.

Today the loop over `details` looks up the bill field once, at the first record. For every record it calls `IsNull()` and then, unless the value is null, `StringValue()`, which probably builds a fresh converted string each time. After that, `WithoutTrailingBlanks` trims `bill_`. When the field's `DataType()` is `ftString`, I would rather read the stored bytes directly. I will allocate one zero-filled buffer of `DataSize() + 1` bytes at the first record and fill it with `GetData` on each record. A false return from `GetData` means null, so that record's `RecordNumber()` goes to `unnamed_` as before. I will assign `bill_` from the buffer, with its length found by `strnlen` bounded by the buffer size, so a value with no terminator cannot be over-read. Fields of any other type keep the existing `IsNull`/`StringValue` path. This avoids guessing at conversions for types I am not speeding up.

The buffer is reused across records. I still need to confirm that `GetData` always writes a terminator, so that a shorter value cannot pick up leftover bytes from a longer one. Tests should cover:
- null bill lines still landing in `unnamed_`;
- trailing blanks still being stripped and counted;
- a value that fills the whole field width;
- a short value that follows a longer one;
- a non-string bill field still taking the old path.

The reference timing functions elsewhere are being marked noinline, probably so timings are measured per function.